The test helper that types real keys can only hold Shift. Tests now need to press a host shortcut such as Ctrl+F, which the user bound to the plug-in's menu item, and then keep typing into whatever that opens. The helper should hold Ctrl, Alt or Shift, and send follow-on keys in the same input batch.

Today TypeKeys takes a list of keys and a bool shift. When shift is set, it wraps the presses and releases in a VK_SHIFT down and up, then hands the whole batch to SendAndHandle. No other modifier is possible. The find test now starts from the host's main window and presses Ctrl+F to open the box through the key bound to the plug-in's item. So the helper needs to hold VK_CONTROL, and generally any modifier. I replace the bool with a WORD held, where 0 means none. That is more direct than adding a separate flag per modifier. The one existing Shift+Enter call changes to pass VK_SHIFT.

I also add a trailing list, then. Its keys are pressed after the modifier is released, in the same SendInput batch. The header comment says why: keys that open a menu need the following keys to reach that menu before control returns, and a separate call would probably come too late. Both new parameters get defaults, so plain calls keep working. The header declaration and its comment change to match. The test should pin Ctrl+F opening the box with focus there. It should also check that a second Ctrl+F leaves the box's text fully selected.